The doc comment on retire_input runs past the line width that the rest of the header keeps. It should be rewrapped to match, so it reads cleanly in narrow editors and in side-by-side views. Its wording and meaning stay exactly as they are.

The comment above retire_input starts with two lines at the usual width, then switches to much longer lines. That part covers the outputs' folders being synced, each output matching what was written, the input matching `before` with no change seen by the watches, and the move to a name of the tool's own beside the input. The lines after it run long too, up to the short last line. The mix probably comes from an earlier edit of the middle sentences that was never rewrapped. The same cleanup is being done in another header, where the comments on create_header_file and remove_header_info_from_file are rewrapped and lightly re-punctuated.

The fix is a pure reflow. Every word stays, including the quoted error form "kiv_parse_bin: <action> <path>: <reason>". I considered rewording the comment while I'm in it, but rewording risks shifting the documented contract. That contract is: a file renamed over path is put back rather than removed, the process ends on failure, and the watches end with it. So I only rewrap. One edge case is the quoted message: the line break should fall after "<path>:" rather than inside an angle-bracket token. Nothing in the declaration or its parameters changes, so no code or test is affected.